The window program is still a placeholder: its entry point just returns, so launching Orvelo_Aktarim or Velmor_Aktarim does nothing. Now that the main window exists, running the executable should open it, centred on the screen, in the right edition. It should take no command-line arguments and use the settings file that sits beside the executable. Qt's built-in texts, such as standard buttons and file dialogs, should appear in Turkish like the rest of the program.

Today main takes no arguments and returns 0, so nothing ever opens. The main window class, TCMForm, now exists. Its constructor takes a settings file name, the executable's folder and a TEdition, so main has to create a QApplication, work out those three values and show the form. The settings path should come from TSettingsFile::FileNameForExecutable applied to QCoreApplication::applicationFilePath(), and the folder from that same path. The program takes no command-line arguments, so argc/argv go only to QApplication.

One source file builds both executables. I'll pick the edition with a compile-time ORVELO_EDITION_VELMOR define that defaults to 0, meaning Orvelo; the Velmor build presumably sets it. This is simpler than detecting the edition at runtime, for example from the executable name, which could break if the file is renamed.

Qt's own strings need the qtbase_tr translator, installed only if it loads. If it is missing, the program should quietly stay in English rather than fail. To centre the window I'll use the form's screen and its availableGeometry, and skip centring if there is no screen. A test should check that the settings path is derived from the executable and that the edition follows the define.